The update dialog is sized and centred by a helper whose name says only "dialog placement". It should use a shared helper that fixes a window's size to its designed form and centres it. That way every form sizes and places itself the same way, not just dialogs.

Right now UpdateDialog sets up its UI, sets its window flags (dialog, custom title hint, close button, stays on top) and then calls DialogPlacement::fixAndCentre(this) to lock its size and centre it. That helper is probably being replaced elsewhere in the project by one with a broader scope, FormSizePlacement, whose fixToFormAndCentre says more plainly that the window is fixed to its designed form size. So this file needs its include switched to FormSizePlacement.h and the call switched to the new function. Nothing else in the constructor changes. The call still comes after setWindowFlags, which matters because changing flags can re-create the native window and undo earlier geometry.

I still need to check that the new function fixes the size the same way and centres relative to the same reference, parent or screen, as the old one. I also need to find any other callers of DialogPlacement so the old header can go. A quick check should confirm the dialog opens at its designed size, can't be resized, and appears centred.